The GUI tests script file-picker answers by calling test-only entry points on the production file dialog widget, and they include that widget's header just to do it. Test scaffolding lives inside shipping GUI code, and every test that needs a canned file name depends on a widget header. Tests should get the same scripted answers from the test utilities instead: a queued file name or cancellation, an optional filter, a count of how often the picker was asked, and a reset. The preview window tests should then run exactly as before.

The preview window tests include gui/widgets/FileDialog.h and call FileDialog::clear(), FileDialog::setNextFileName() and FileDialog::asked(). These are hooks for tests: the next picker answer is queued, optionally with a filter as in the saveAs data rows, and the tests then check that exactly one question was asked. Passing an empty QString stands for the user cancelling, which saveCancelled and the second half of openReadsSavedReport rely on. init() and cleanup() both reset the queue, so answers cannot leak from one test into the next.

The trouble is where these hooks live. Scripted answers are a testing concern, but they sit on a widget in the GUI layer, so the production class carries state and functions that only tests use. Every test file that wants a canned path also has to include that widget header directly. I want the scripted answers to come from the test utilities, next to BoxRecorder, which already does the same job for message boxes. This fits a wider tidy-up of GUI names in the same pass: btnCloseClick becomes closePreview, and the folder picker's Hint and lblEINote-style members become m_hint, m_note and so on.

I choose a small test-side helper, util/FileAnswers.h, with the same three calls and the same meaning. It is a better fit than keeping FileDialog and wrapping it from the tests, because a wrapper would leave the test hooks on the widget. It is also easier than rewriting each test to open a real dialog and drive it, which would be slow and fragile. With identical signatures the test bodies stay as they are apart from the class name, so the review is easy to read. The production side probably still needs a seam that the helper answers through. I need to check how the picker is reached from PreviewWindow, StatisticsWindow, VolumeDialog and PhotoPanel, and make sure they all go through that seam. Otherwise a test would open a real modal dialog and hang.

The edge cases must keep their exact meaning. An empty name means cancel, and asked() still counts it, as saveCancelled expects with a count of 1 and no new files. The second argument to setNextFileName carries the selected filter, and saveAs uses it to check which extension gets written. The photo panel passes several files joined with '\n', so the helper has to hand that string back unchanged for the multi-file picker to split. In the statistics test, a click with no days must leave asked() at 0, so the counter goes up only when a picker is actually requested. In openReadsSavedReport a single answer is queued before each of several clicks, so each answer must be used up by one question.

Other users need the same switch. The statistics window, volume dialog and photo panel tests include the widget header and call the same hooks, so they move to the new include. Their calls to btnCloseClick on the preview become closePreview. The section browser test uses curField(), which becomes section(). The test build has to compile and link the new utility, and I should check for any remaining includes of the old header in the tests.

Tests should pin down that behaviour does not change. The saveAs rows should still write the expected file with one question and no message boxes. Cancel should leave the directory as it was. A damaged file should still give the critical "不是报表文件" box. The cut-notice test should still toggle visibility as files are opened one after another. If these pass unchanged, the helper matches the old hooks.